A move that is cut off between claiming its target clusters and switching the record over leaves those clusters marked in use in $Bitmap, yet no record owns them. Today nothing counts these lost clusters during a scan. The disk check cannot free them either: ntfsfix leaves them in place, and they stay until Windows' Chkdsk runs. The NTFS volume should report how many such clusters it has. When fixing is requested, it should free them and make the freeing durable. This must happen only when lost clusters are the only kind of mismatch between $Bitmap and the records.

The volume control can already build owners_, the map of which clusters each record's non-resident attributes claim, through EnsureOwners, and ClusterClaims hands that map to callers. Nothing yet compares that map against $Bitmap from inside the volume. The comparison I need has a shared helper, CompareClaimsWithBitmap. It reports each disagreeing range with a ClaimMismatch kind, and I only want the kUsedButUnowned ranges. I'll write a private ClaimMismatches that reads the whole $Bitmap through ntfs_attr_pread. The read is sized as (nr_clusters + 7) / 8 bytes, and a short read is treated as kErrIoDevice. The helper collects every mismatch as a kind and ClusterRange pair.

One trap is the pending move group. A waiting move has already set its target clusters in $Bitmap, but no record claims them yet. If I compared before committing, those targets would look lost, and freeing them would corrupt the move. So ClaimMismatches commits pending first whenever the queue is not empty. It does not take the mutex itself. The two public entry points lock mutex_ and then call it. The first is LostClusters, an override of the NtVolumeControl interface that the engine's scan uses to count clusters. The second is FreeLostClusters.

FreeLostClusters refuses with kErrWriteProtect on a read-only mount. It also refuses with kErrFileCorrupt if any mismatch is not kUsedButUnowned. When clusters are owned twice, or owned but free, the records themselves are suspect, and deciding which clusters are truly nobody's is a job for a full checker. I prefer that strict rule to freeing only the lost subset. Freeing a cluster that a damaged record really does use would make things worse. When the volume is clean apart from lost clusters, each range is cleared with ntfs_bitmap_clear_run. That keeps vol_->free_clusters and the freed count up to date. The device is synced at the end so the result is durable. A failure to clear or sync returns IoFailure().

Elsewhere, the header declares these functions and includes ClaimsAgainstBitmap.h. The engine's full scan calls LostClusters after CheckClaims. A volume answering kErrInvalidFunction has nothing to report. The disk check mounts the volume writable and frees the lost clusters before ntfsfix runs, remaking its copy if anything was freed. Tests should use a helper that marks a free run in use, owned by no record. The scan should then count exactly that many clusters. A fix should free exactly that count and leave a clean check afterwards. A volume that also has a double-owned cluster should get kErrFileCorrupt, with $Bitmap left untouched. Pending moves must not be reported as lost.